The case-insensitive word matching for DSC comments (orientation, requirements, feature options, plate colours) is implemented three separate times, each slightly differently. I want one ASCII-only, locale-independent equality check and one prefix check that all these parsers share, so matching behaves the same everywhere.

Right now three files each carry their own lowering loop. `EqualsIgnoringCase` compares a `std::string_view` against a C string. `EqualIgnoringCase` walks two NUL-terminated strings. `BeginsWithWord` steps through `text` until `word` runs out and never checks `text`'s length, so it relies on a terminator to stop a mismatch. I'll put `EqualsIgnoringAsciiCase` and `StartsWithIgnoringAsciiCase` on `std::string_view` in the shared reading utilities, next to `ReadCount`, and define equality as equal sizes plus a prefix match. C strings and char arrays convert through `strlen`, so callers barely change. The `m_plateColors` slots are probably always NUL-terminated, but that still needs a look.

Only 'A' to 'Z' get folded, so bytes above 0x7F compare exactly, whether `char` is signed or not. Tests should cover:
- mixed-case equality
- a length mismatch
- a prefix longer than the text
- an empty prefix
- two empty strings comparing equal, which the empty-plate-name match relies on
- "Composite" and "landscape" read case-insensitively